Every packed message currently keeps its list of pieces in a heap-grown vector. Even a short message packed in one go allocates for a single piece, and a gathered message with only a handful of pieces allocates as well. Most messages have few pieces, so I want those held without any heap allocation, and only the rare many-piece message should allocate. Allocation failure must still turn into a plain failure result, never an exception. Separately, callers need a way to build a packed message by hand from copied bytes and from bytes sent in place, without going through protobuf-c, and still get the same piece list out.

Today `PackedMessage` collects its output as iovecs in `pieces_`, which is a vector. There are three places that fill it. The `Gatherer` callback pushes long values by pointer. `copy` appends short runs into `copies_` and either extends a trailing placeholder piece (one whose base is null) or pushes a new one. The short-message branch of `pack` assigns a single iovec that points at `shortMessage_` or a freshly allocated buffer. Each of these wraps its vector operation in try/catch, because nothing may throw across protobuf-c. The cost is that every message, however small, pays at least one allocation for its piece list.

I will keep a small fixed array, `fewPieces_`, plus a count, and fall back to a vector, `manyPieces_`, only when the array is full. All three sites then go through a single `addPiece`. It writes into the array while there is room and the vector is still empty. On the first overflow it copies the array into the vector and appends from then on. It catches the exception at that one point and sets `failed_`. I prefer this over reserving the vector up front, since reserving still allocates. I also prefer it over a fixed cap that fails long messages. An accessor `pieces()` has to return the vector's data once it is in use and the array otherwise. That member and the new fields go in the header, and the header and any reader of `pieces_` elsewhere still need a look. Because `pieces()` is presumably const, the places that patch pieces in place will cast away const. That is unattractive but it keeps a single source of truth.

In `copy`, the merge with a preceding copy now looks at the last piece through `pieces()`. `copiesUsed_` is advanced before the piece is recorded, and failure is reported through `failed_`. That matters because `addPiece` no longer returns a status. The fix-up loop in `pack` walks `pieceCount_` entries and assigns offsets into `copies_` to the null-based pieces, in order. That works the same whether the pieces live in the array or in the vector. The short-message branch used to replace the whole list but now appends one piece. That assumes a fresh object, which I believe holds, but it is worth confirming.

For hand-built messages I am moving the buffer choice that lived inline in `pack` into `start(copied)`. It picks `shortMessage_` or a heap buffer sized for the bytes that will be copied and sets `writing_`. The short-message path reuses it. `put` copies into `writing_` and merges with the previous piece when that piece was also a put, which it tracks with `lastCopied_`. `putInPlace` records a pointer piece and clears that flag, so a later put starts a new piece. Both ignore zero lengths and do nothing once `failed_` is set. Neither checks the remaining room, so a caller must give `start` the total it will `put`.

On the edge cases: the switch from array to vector has to preserve order. The merge in `copy` has to work across that boundary, since it reads the last piece wherever it is stored. A put that follows an in-place piece must not extend that piece, because the bytes are not contiguous with it.

Tests should pack a message with more long values than the array holds and check that the pieces are in order and that their total equals `size_`. They should check that adjacent short copies merge into one piece with correct offsets after fix-up. They should check that a short message yields exactly one piece. For manual building, they should check that consecutive puts form one piece, that `putInPlace` splits them, that zero-length calls add nothing, and that calls after a failure are ignored.